The slide show window is an empty dialog: it can be opened but shows nothing. It should show the open book's photos as large as the screen allows, one every six seconds, starting over after the last. It should stop when the user clicks the picture or closes the window, and tell the user when the book has no photos.

Today TfrmSlideshow_Zudid has only a constructor, a destructor and the generated Ui. It knows nothing about which book is open, has no timer and no picture logic, so there is nothing to show. I want the stepping kept out of the window, in a separate SlideShow object that the window owns through m_show. The window would only display what SlideShow says, so the timing and the wrap-around can be tested without painting anything. The editor passes the book name and the archive path through setBook, and the path gets trimmed there because the editor's text may carry spaces.

Starting belongs in showEvent, with m_started guarding against a second start when the window is shown again. A click on the picture is caught with eventFilter on the SlidePicture, and done is overridden so closing by any route stops the show. An empty book goes through bookEmpty and the message from emptyBookMessage. Tests should pin that message, the wrap after the last card, and that a click ends the show.